The Linux app still carries macOS vocabulary. Workspace mode icons use SF Symbols names such as "sparkle.magnifyingglass" and "arrow.down.doc", which the icon lookup probably can't resolve on this platform. Job priorities are named after Apple's QoS classes ("userInitiated", "utility"). The mode icons should use names that resolve on Linux, and priorities should have platform-neutral names, so the UI shows real icons and the code reads natively.

Workspace::symbol returns SF Symbols names for carve, salvage and image: "sparkle.magnifyingglass", "arrow.down.doc" and "externaldrive.badge.timemachine". The source picker is also moving to names like "circle-check-filled", "refresh" and "file", which look like Tabler-style names. So I'm switching the mode icons to the same set: "zoom-scan", "file-download" and "database-export". The start mode's "stethoscope" stays, since that name exists in both sets. I'm choosing the nearest meaning for each icon rather than adding a translation table inside symbolIcon. A table would keep the Apple names alive and hide the mismatch. I should still check that each new name really exists in the bundled icon set.

The JobPriority enum is being renamed to interactive, normal and background. Here startScan moves to interactive, and the deselectAll teardown of the old selection moves to background. Every startJob caller in the other models that passes userInitiated or utility has to change in the same step, and so does the switch that maps the enum to a thread priority. The comment above the enum still says "user-initiated priority", so that wording needs updating too. There's no change in behaviour, only names. A test should render every Mode through symbol() and assert that symbolIcon yields a non-null icon, so an unresolved name fails loudly.